The settings notice at startup only appears when the settings file is missing or has lines it cannot read. If the file holds an official tariff set that has since been replaced, for example the 2018 metropolitan rates, nothing tells her, and her estimates quietly use old prices. The notice should also say which tariffs are in force and which official set to choose. It should open beside the main window without covering it, take the keyboard, and offer a way to open the settings panel directly. The main window should start where the panel and month view fit beside it. A panel she has placed should keep its place relative to the window when the window is moved.

Today `showEvent` queues `avertirLecture` only when `rapport_.lu()` is false or `rapport_.lignesIgnorees` is non-empty. A clean file whose values match a replaced official set passes silently. The notice itself is created with no buttons and `WA_ShowWithoutActivating`, and it is shown centred over the window, so it covers the controls it talks about. Its informative text branches on `rapport_.chemin.isEmpty()`, so the "choose a set" advice only appears when there is no file at all. Separately, `moveEvent` calls `Placement::PlacerACote` on the visible panel every time the window moves, which throws away wherever she dragged the panel.

The missing piece is a check on the tariffs actually in force. `ChoixEnVigueur(Defaut::Courants())` returns the choice she should make when the current values are an outdated official set, and an empty string otherwise. I add it as a third trigger in `showEvent`, keeping `avisDonne_` so the notice still comes only once. In `avertirLecture` I append "Ce sont les …" with `Provenance(courants)` when the file was read and a choice is pending, so she learns which tariffs these are. I don't append it when nothing was read, because the report text already covers that case. The informative text now branches on `lignesIgnorees`. Ignored lines call for correcting values; any other reason for the notice means choosing a set, and the advice names that set through `ChoixEnVigueur`.

I could keep the notice passive and let her find the panel herself. But a notice that names the panel should open it. I add an accept-role button, "Ouvrir le paramétrage", make it the default, and have it call `basculerPanneau` only when the panel is hidden, so it never closes a panel that is already open. For Return to reach that button the notice has to be active. That means dropping `WA_ShowWithoutActivating` and calling `activateWindow` after `show`. I place it with `Placement::Placer` after it is shown, since its size is only settled then. That is the same reason `WMois::montrer` and `WPatients::montrer` now place themselves after `show`. A `Close` button is added for dismissing it.

For the panel, moving it by the same delta as the window keeps her arrangement. I guard on `oldPos() != pos()` so a move event with no real displacement does nothing. Other callers move from `PlacerACote` to `Placer`. `WPref::montrerMessage` only keeps itself on screen when its height changes instead of snapping back beside the parent. Placing beside only works if there is room, so `Layout` puts the main window at the top-left of `screen()->availableGeometry()`. This probably needs a look on setups where the window manager overrides the initial position.

Edge cases: a file of her own values matches no official set, so `ChoixEnVigueur` is probably empty and no notice appears. Today's official set likewise gives none. A file with ignored lines falls back to the program defaults, so the suffix names the 2007 defaults while the advice still says to correct values. The notice's click handler captures `this`. Because the notice is a child of the window deleted on close, that should be fine.

The test becomes data-driven. It covers five cases: no file, two lines ignored, a replaced set, today's set, and her own values. For each it compares text and informative text, joined with a separator, and expects no notice on the second showing. It should also check that the notice is non-modal, lies beside the window without hiding its controls, and is active, and that Return opens the panel. A separate test should cover windows placed side by side.